Today the command line's exportar command only knows how to print a proposal to PDF. Any other output is refused, so a bid cannot be turned into a saved report, a text or CSV listing, or any of the other formats the desktop program offers. A report saved earlier by the Proposta program also cannot be re-exported without the original bid file. Users want exportar to write whatever format the output file's extension names, or the format they pass with --formato when the extension says nothing useful. They also want a way to export a saved .QRP report on its own. Wrong usage, or a file that is not a saved report, must fail with usage-error exit status 2 and leave no output behind.

Right now Exportar builds a TExportadorPdf directly from the output path and runs ExportarProposta through it. The command never looks at the output's extension, so "exportar licitacao p.txt" is only refused by the extension check in the current usage handling, which the existing failure test relies on. Once text and the other formats are accepted, that test case would succeed. I change it to use "p.doc", an extension no exporter claims, so it still covers a rejected output that leaves nothing half written.

The exporter registry already maps extensions to exporter classes, so I resolve the format with FormatoDaExtensao and build the exporter with CreateInstance, not with a switch in the CLI. I put the "SAIDA [--formato F] [--somente-cotados]" parsing in one place, LerSaida, and both exportar and the new relatorio command use it. relatorio simply does not accept --somente-cotados. The parsing rules matter. If --formato appears, it must be followed by exactly one value, and it overrides the extension. A bare "--formato" with nothing after it leaves arguments over, so it counts as wrong usage. An unknown extension or format gives a null registry entry, which also counts as wrong usage.

For relatorio I read the file with LerRelatorioSalvo and pass its pages through ExportarPaginas: the exporter is started with the sheet, each page is added, and then it is finished. A read failure is a file problem, not a refusal, so it returns status 2 and prints the exception message, just as other unreadable input does. Since a plain bid file given to relatorio must produce "O arquivo … não é um relatório salvo pelo Proposta.", that message probably comes from the QRP reader. A CSV exporter is also needed. It groups page texts into lines by y position, sorts each line by x, joins the values with ';', quotes any value that contains ';' or '"', ends lines with CRLF, and writes the result in CP1252.

The new test should cover each path end to end. It exports to an upper-case "salvo.QRP", which checks that the extension match ignores case. It writes CSV to a file with a meaningless extension through --formato csv, and checks a full item row, including the CRLF line ends and the Brazilian number formatting. It then reruns that saved QRP through relatorio into a txt file that contains the proposal total. A bid file passed to relatorio must fail with status 2 and the exact message. Three usage mistakes must each return 2: an unknown output extension, --somente-cotados given to relatorio, and a dangling --formato.